Every field read asks the dictionary for descriptors. Checking whether the dictionary tables have changed is currently a call into another translation unit on each read, and the field and file descriptors are copied out of the tables each time. Field reads should get cheaper, with results unchanged.

Right now dicstore's Generation() is declared in the header but defined in the .cpp. It returns 0 when ValTablesReady() is false. Otherwise it returns 1 plus the sum of ValTableStamp over kFiles, kFields, kKeys and kKeyParts. ValTableStamp is itself out of line and reads a static g_stamps array. FirstsNow() checks this generation on every field read. So does the new cached lookup path in FieldAt, FileGet and DicFieldDesc. That makes the check the hot path, so it should be inlined.

I am moving Generation() into the header as an inline function. The header now needs runtime/valtables.h. I am also moving g_stamps into vtdetail as an inline variable, so ValTableStamp can be inline too. The body stays exactly the same. The sum still changes whenever any one stamp grows, and it is still 0 until the tables exist, so cached copies are never trusted before that. The out-of-line definition has to go, or there will be a duplicate. A test should check that Generation() changes after a Set, Remove or Truncate on each of the four tables, and that it is 0 before the tables exist.